A tiny or mistyped rib spacing makes the rib export try to build an absurd number of ribs, which only fills memory and never yields a usable drawing. Rib generation should refuse such spacings, and the export should report clearly that the ribs are too close together.

Today wingRibs returns nothing only when the wing has no panels or the spacing is zero or negative. Any positive spacing, however small, is accepted, and ribStations places stations along each panel no more than that spacing apart. A spacing like 0.001 therefore yields an enormous station list, and every station becomes a full Rib with a resampled, blended contour, so memory grows without bound before anything reaches the sheet layout. I'll cap it in the header with a kMaxRibs of 1000, far above any real model, and let wingRibs return an empty vector when ribStations would exceed it.

I'll count with ribStations itself instead of estimating from the half-span, because per-panel station counts might round differently than a span estimate. Computing the station doubles is cheap next to building the ribs. Returning empty instead of truncating avoids a silently wrong wing. Callers then need to treat an empty result as an error, so the batch export will fail with "the ribs are too close together". Other callers of wingRibs probably need the same check. A test should show that a spacing over the limit gives no ribs, and that a normal spacing is unaffected.